A window layer built on top of the component model has no way to learn when a form is shown modelessly. Modal forms already go through the dialog service, but a plain Show call happens silently. Likewise, the host's lookup window and its date picker always answer on their own and never give a user the chance to choose. We want a window layer to be told about modelessly shown forms, and lookups and date picks to be asked of the dialog service. Headless runs must keep behaving sensibly.

Right now ShowModal routes through Application().Dialogs(), which a test can script with ScriptedDialogs. Show does not notify anyone, so a GUI layer cannot put the form on screen. On the host side, F2Window::Lookup filters its candidate rows and returns the first row, or all of them for a multiple pick, without asking anybody. ShowInputDay returns the start date it was given if that is eight characters long, and otherwise today's date. Both decisions are built into the host objects instead of belonging to the dialog service, so a real UI has no point at which it can step in.

I'll add a process-wide form-shown hook. It is set through a setter that returns the previous handler, so tests can restore it, the same way the popup handler works for menus. Show calls the hook, and ShowModal keeps going only through the dialog service, so one form is never reported twice. The lookup and the date pick become dialog-service calls, ChooseRows and PickDate. The host builds a request that carries the caption, the MultiRow flag and the filtered rows, then maps the returned indices back to its row variants. It drops any index that is out of range and returns an empty Variant when nothing is picked. An empty date answer also becomes an empty Variant, which stands for a cancel.

The headless answers have to match today's behaviour. The first row is taken for a single pick, every row for a multiple pick, and nothing when there are no rows. The date picker answers its start date. The tests pin these cases down against ScriptedDialogs directly, with zero and three rows each way. They also check that ShowModal leaves the form-shown handler silent while Show reports exactly that one form.